A form's EnableButtons(false)/EnableButtons(true) pair should give back exactly the buttons that were enabled before the run. Focus should return to the button that held it, not to some other button that came back. A button the form itself disables during a run must stay disabled through later runs. Separately, a form shown as its own window should close on Escape, the way a dialog does.

The test form in this file has only btnA and a permanently disabled btnOff. With that setup, the EnableButtons check proves only that an enabled button comes back enabled, a disabled one stays off, and focus lands on btnA. That is not enough to tell "restore focus to the one that had it" apart from "focus the first enabled button". It also cannot catch a restore that blindly re-enables buttons based on some stale earlier snapshot. I add a third, enabled button, btnB, after btnOff. With two enabled buttons, focus landing on btnA means something.

Then I disable btnB by hand between cycles and run another false/true pair. btnA must come back and btnB must stay off. This pins down that each disable pass takes a fresh record of the buttons' state instead of reusing the first one. I also add a test that shows a bare TfmForm, waits for it to be exposed, sends Escape and expects the form to be hidden. The form code probably needs a matching Escape handler for windowed use; I still need to check how it currently handles keys.